Today the firmware update checks the chosen .efw file (readable, well-formed, right device type) when OK is clicked. The transfer then reopens the file by name later, once the loader reports ready. If the file is removed or replaced in between, for example by another device type's firmware, the loader gets whatever is on disk at that moment, or the transfer fails. The loader should always receive exactly the bytes that passed the check, whatever happens to the file afterwards. The transfer tests need to follow the transfer's new input.

Right now `runTransfer` takes a file name, opens it with `QFile`, and opens the port. Only then does it parse the hex stream into the transfer buffer. It bails with `TransferError::FileAccess` on overflow or a malformed stream, a guard written because "the file may have changed since". That guard only catches broken content. A file swapped for a valid file of another device type would parse fine and be sent. The real cause is the time between the check in `OKBtnClick` and the read in `runUpdate`. So I read the file once, check those bytes, keep them, and hand the same bytes to `transferFirmware`. That is better than re-running the device-type check at transfer time, which would still leave a window. `transferFirmware` therefore takes a `QByteArray`. It parses from a `QBuffer` before sleeping or opening the port, so broken content never touches the port.

In this test file, `run` now reads `m_file` into a byte array itself. A missing file simply becomes empty content. The data-driven test is no longer about "unreadable or changed files", so I rename it to `brokenContentEnds`. The "missing" row becomes "empty" but keeps its file name. The column comment about the file not existing still describes how the row is built. The other rows stay: record cut short, lone trailing byte, no records, and the oversized one. Each must still end with the error and send nothing, as the body already checks.

The scenario the change is actually about belongs in the update-flow tests. They should cover both cases, a file replaced by another type's file and a file removed. In each, the test should assert that the loader receives exactly the originally checked records. I should also check any other callers of `transferFirmware`.